When the example program finds invalid header or payment fields, its error output on a terminal is garbled. The validation reports end each line with a carriage return, not a line feed, so lines overwrite each other. The reports should print as readable, separate lines.

Right now the example writes kopf->MeineInfoErrors() and zahlung->InputFieldsErrors() straight to std::cerr and adds one '\n' at the end. According to the library's own convention, those reports end every line with a carriage return (character 13) for Windows hosts. On a Unix terminal each '\r' sends the cursor back to the start of the line, so later errors print over earlier ones. What shows up is a mangled last line instead of the full list. I don't want to change the library's line endings, because other callers probably rely on them. The terminal-specific fix belongs in the example.

I'll add a small helper that takes the report by value and turns every '\r' into '\n' with std::replace, which needs <algorithm>. Each report then already ends in a line feed, so the extra trailing '\n' goes away. Otherwise there would be a blank line after each report. This assumes no '\r' ever appears in the middle of a message and that nothing uses "\r\n". I should confirm that with the library before relying on it. A check should feed in an invalid header and payment and confirm that stderr shows one error per line, with no stray carriage returns and no empty lines.